Password fields in the login dialog and the change-password dialog show typed characters with whatever mask the platform style picks, often a bullet or dot. They should always show "*" for each character, so the forms look the same on every platform.

Today each password field is built with setEchoMode(QLineEdit::Password) and nothing else. The masking glyph comes from the style hint SH_LineEdit_PasswordCharacter, so it varies by platform. QLineEdit has no per-widget setter for this character. The way to control it is to give the box its own style. I'll add a QProxyStyle subclass that returns '*' for that hint and passes every other hint on. The proxy wraps a fresh style created by QStyleFactory from QApplication::style()->name(), so the box otherwise keeps the application's look. I parent the style to the box so it is freed with the widget. I won't set an application-wide proxy style, because that would affect far more than password boxes.

I'll put this in FormHelpers behind one helper that sets the style and the echo mode together and ignores a null box. Then the login dialog's txtPassword and the shared passwordBox builder call it instead of setting the echo mode directly. The header needs a forward declaration of QLineEdit. A test should set text on each change-password box, including a non-ASCII character such as "7é4", and expect displayText() to be exactly three asterisks, so the mask is one star per character.